Several lines in the test file run well past the column limit the rest of the project keeps to. One is the 0xFF-filling push_back in load_intel_hex, the other is the objcopy command string in the RealProgramsAssembleAndTheirHexLoadsBack test. They should be wrapped to match the project's formatting so the tree reads consistently and the formatter stops flagging them. Behaviour must not change.

This is a formatting pass across the project. Other sources are being rewrapped the same way: long fail() messages in the assembler, an snprintf in the listing code, the alias and operator tables, and one-line if/else chains split onto separate lines. In this test file only two statements are too long. The first is the bytes.push_back in load_intel_hex, which writes 0xFF where memory holds a negative value and the stored byte otherwise. The second is the construction of the objcopy command in the ihex/srec loop. I break each after its opening parenthesis or assignment and use a continuation indent, as the formatter would. I leave the expressions untouched.

Nothing here affects logic. The cast, the ternary on memory[a] < 0 and the concatenation order all stay exactly as they are. The only risk is a wrapping mistake that changes meaning, such as a lost operand in the string concatenation. No new test is needed. The existing round-trip test, which compares the objcopy output with the image, should keep passing unchanged, and that confirms the rewrap is purely cosmetic.